Every frame is cleared before drawing, even when the first thing drawn is an opaque full-screen picture that hides everything anyway. The clear is wasted work in that case. The minigame render helpers should say when their first draw covers the whole screen, so the renderer can skip the clear when it is safe. They should also avoid drawing work that does not show: refreshing a snapshot nobody sees, or drawing a fully transparent veil.

Today ZAVRenderHelper::Tick refreshes the snapshot on every frame. Render uses that snapshot only while the minigame is zooming (m_Scale below 1) or fading out. The rest of the time it renders its children normally, so those refreshes are wasted. ZAVMinigameRenderHelper::Render always draws the veil sprite, even when its alpha works out to zero. I'll pull the snapshot test into ShowsSnapshot. Tick and Render then share one condition and cannot drift apart. I'll also skip the veil when its alpha is 0.

Both helpers also need to override the new FirstDrawCover. Otherwise they fall back to the generic Part answer for derived kinds, and a full-screen minigame could never allow the clear to be skipped. The minigame helper answers its own plain cover first, then asks the minigame's CoversScreen. The snapshot helper answers PlainCover when it is not showing the snapshot, and Part when it is drawing a snapshot, since a scaled or faded image never covers the whole screen.

Tests should check that Whole is returned only for a visible, full-scale, non-fading opaque minigame. They should also check that the snapshot is refreshed only while it is shown.